The glyph-run test that checks every change reaches the pixels on the next frame does not really test the risky case. The frame right after each change should be one that could have reused the previous frame's run. Today that is not ensured, so a stale-run bug could go unnoticed.

In EveryChangeReachesThePixelsOnTheNextFrame, each step applies step.change() and then checks the following frames against a reference. The reference frames themselves break the repetition, so when the loop moves on to the next step, the frame after the change may not be one where the previous run is a candidate for reuse. If so, a bug where a change fails to invalidate a repeated run would never show up. That case is the one the test exists to catch.

Before each change I render two frames. Together, the two bring the repetition back. For the second, I record plat::d3d9::CallCount(Call::DrawIndexedPrimitiveUP) before it and check that the frame issues exactly one such call, with a message pointing at "the frame before the change". This pins down that the lead-in really is the steady single-draw state, so a failure later is the change's fault. I am assuming a steady frame issues exactly one draw. If some parameterisation differs, that assumption needs a look. The rest of the step loop stays as it is.